Two test files each carry their own identical copy of a helper that runs a piece of code in another working folder and then returns to the previous one. The tests should share one definition of it from the common test-support header, so the two copies cannot drift apart.

Right now each of two test files defines its own `in_dir` template in an anonymous namespace. Each copy calls `fs::current_path` directly to save the folder, switch, run the body and switch back. The shared header already declares helpers such as `make_immutable`, so that header is the natural home. I am making `in_dir` a template there that goes through two plain functions, `current_dir` and `change_dir`. The two new functions are defined in the support source next to the other helpers, which keeps `<filesystem>` out of the header. While I am in that source file I am moving `make_immutable` to sit beside them, and I am rewording its comment so it says that a false result lets the test skip.

The behaviour stays the same. As before, the previous folder is not restored if the body throws. One of the test files gains includes for `<linux/fs.h>` and `<sys/ioctl.h>`; that file probably needs a look to see what it uses them for. The existing tests that use `in_dir` should keep passing unchanged. No new test is needed.